The move list beside the board has a fixed width of 190 pixels and fixed column widths, and it keeps the default font size whatever size the window is. When the window grows, the board and its texts grow with it, but the move list stays small and cramped, or it leaves a gap. The list should fill the column at the board's right and scale its text and rows along with the board. Move numbers such as "16." must never be clipped, and the list should never need to scroll sideways.

Today the constructor pins the whole widget with setFixedWidth(kPanelWidth). It gives the number column kNumberWidth and each move column kMoveWidth, and it stretches the last section. That layout only works at one size. The new game panel sets the list's geometry itself and works out a scale from the window size. So the list has to accept whatever width it is given and size its text by that scale. A fixed width would fight the geometry the panel sets.

For the columns, I set the header to Stretch so White's and Black's moves split the space evenly. The number column gets ResizeToContents, so a two-digit number keeps its full width as the font grows. I turn the horizontal scroll bar off, since stretched sections always fit anyway. I considered computing column widths by hand from the scale. The header's resize modes already do that, and they track font changes without extra code.

The panel calls a new SetScale(qreal) after each resize, and the header declares it. It sets the font's pixel size to kFontPixelSize times the scale, clamped to at least 1 so a tiny window can't produce a zero or negative size. It sets the default row height to the font metrics' height times kRowShare, so rows grow with the text. The constructor calls SetScale(1) so the list looks right before it is adopted. std::max needs <algorithm>. A test should check that the number column stays at least as wide as its contents after resizing. It should also check that the font pixel size follows the scale, with the 1-pixel floor, and that no horizontal scroll bar ever appears.